Grading a page should not need the exam state. Today GradePage takes a mutable ExamState even though callers such as benchmarks and tests only want marks for a page. Submitting also goes through one all-in-one call that returns a string and fills a note through an out-parameter. The grade-and-record step and the delivery to the share should be reachable separately, with a clear outcome for each. Benchmarks and tests should keep exercising both paths.

Right now GradePage takes Platform, a mutable ExamState, the answer key and the page path. The state only holds scratch data for probing, and ExamState also carries two extra string fields that callers fill with empty strings. I am giving GradePage its own local probe state so that its signature is just platform, key and path. The old SubmitPass bundled grading, logging, reporting and sending to the share into one call, with an out-param note and a string return. I am replacing it with a Submission object. Its GradeAndRecord runs first, Deliver returns a ShareOutcome, and Note() exposes the message. Each step can then be tested or timed on its own, and a grading failure still stops anything from being written.

In this benchmark, BM_GradePage drops the exam argument. The submission benchmark is renamed BM_Submission. It builds a Submission on every iteration, calls GradeAndRecord, and passes Deliver's result to DoNotOptimize. It still removes fen.g with timing paused so that every pass counts as a first submission and reaches the share. The three-field ExamState initializer does not need the struct to lose its two trailing fields. The include moves to submission/submission.h. Tests should check that an unreadable page throws from GradeAndRecord before anything is logged, and that a missing SMB library makes Deliver return kNotDelivered quickly with an explanatory note.